When a walk runs below a folder that holds a kernel-made file system such as proc or sysfs, it reads all of it as if it were real data. Such folders should be recognised and left alone. The in-memory test source must also be able to stand in for a folder that begins another file system, or that behaviour cannot be tested.

The in-memory directory source reports device 1 for every folder it opens, and it has no notion of a folder being on a pseudo file system. The directory source interface is getting a virtual OnPseudoFileSystem that defaults to false, with the forwarding base passing it through and the POSIX source asking the real kernel. The memory source needs its own override, or the filter tests cannot place a procfs-like mount anywhere in a test tree. I am adding a SetFileSystem(folder, device, pseudo) setter and two fields on each folder node: device, defaulting to 1 so existing trees behave as before, and pseudo, defaulting to false.

Open then returns the node's device instead of the constant, which lets tests for crossing onto another file system work. OnPseudoFileSystem takes the mutex, counts an invalid handle as a misuse and returns false for it, the same way other calls treat bad handles. Tests should cover a made-up mount being listed as empty, a real second device with oneFileSystem on, and the default of a single device for all folders.